The image-processing benchmark file declares its helpers and benchmark functions at global scope, outside the project's namespaces. It fails to build once the row-band threading API is no longer reachable unqualified. The benchmarks should live in a project namespace and call that API correctly.

The benchmark file registers BM_ConvertToGrey, BM_FlipVertical and BM_GreyToRgb with BENCHMARK and defines them, along with an anonymous-namespace helper block, at global scope. Its main parses --row-threads=N and calls SetRowBandThreads unqualified, which only resolves while that function is visible from the global namespace. Because the row-band code probably now lives in the tavrel namespace, the benchmarks should follow the same layout so that names like BM_ConvertToGrey cannot collide with other global symbols.

I'll wrap everything from the anonymous namespace through the BENCHMARK registrations in tavrel::bench. The registration macros create static registrars, and they work inside a named namespace. main has to stay global, so it goes after the closing brace and calls tavrel::SetRowBandThreads by its qualified name. Inside tavrel::bench, unqualified calls to other tavrel functions still resolve through the enclosing namespace. The argument parsing stays the same: the 14-character prefix check, atoi, and compacting argv. The main check is that the benchmark binary builds and lists the same three benchmarks.